When a channel has a receive filter on and its adapter is unplugged and then opened again, nothing guarantees that the filter comes back with it. The channel should reopen into the same tab, with the filter action still checked, the adapter still reporting the filter as enabled, and the same rule in place. Most of all, the tab should still take only the frames the rule lets through. Turning the filter off afterwards should let every frame in. Users who filter a busy bus rely on this, and silently losing the filter after a reconnect floods the tab.

The live adapter-loss tests already cover a channel that is unplugged while recording and then opened again. None of them looks at the filter. The filter is held in more than one place: the adapter's enable flag (fliterEnableGet), its stored rules (fliterRulesGet), the checked state of actFliter on the form, and whatever the device itself is told. A reopen could restore some of these and miss others. The case that matters most is the one that is hardest to see: the flag and rules look correct, but the frames are no longer filtered. I still need to check whether the reopen path reapplies the filter to the channel. If it does not, the fix goes there, and this test is what will catch it.

I'll add a test to AdapterLostLiveTest. The simulator topology has two USBCAN2 adapters, C and F, attached to one 500 kbit bus. I open the channel USBCAN2-0-0, and switch the filter on through the real action. The dialog is answered with a standard-ID range of 120 to 12F built by ruleStdRange, so I need to include the FilterRuleAnswer helper. Before anything is unplugged, I assert that the dialog was answered, that the adapter reports the filter enabled, and that the action is checked.

To prove that the filter is actually working, I need a count and not a timed wait. A sleep would either be slow or let a test pass before the frames arrive. The bus keeps frame order, so I send 16 frames from 0x118 upward, then a single 0x12F as a marker. I wait until the tab's last row is 0x12F. At that point every earlier frame has been either taken or refused, so the number of new rows is exact: 0x120..0x127 plus the marker, which is 9. Each round uses a different starting sequence number (0, 100, 200) so the rounds can't be confused. The helper returns -1 if a send fails or the marker never shows, and that reads clearly as a failure.

The unplug goes through the control interface. The disconnect message box has to be answered in advance, and I check that its text contains 已断开连接 so I know the loss was really detected. After replug and openAll, the model for the id must be the same tab object, not a new one. Then I check the enable flag, the action's checked state, and that exactly one rule remains with startId 0x120 and endId 0x12F. The peering from F to C probably does not survive the unplug, so I set it up again before the second round, and again expect 9.

For the other direction, I trigger the action once more. The flag must go false, and the same burst must now give 17 rows. This shows the filtered rounds were not short because frames were going missing somewhere else. The test then closes all tabs, destroys the window, flushes, and requires that no prepared answer is left unused, so no stray prompt goes unnoticed.

Between them, these checks cover each place the filter state lives and the behaviour the user actually sees, across a real unplug and reopen. The test does not rely on how any of that is implemented internally.